When a channel's physical layer stops, its pool thread is not ended. It goes back to the pool's idle set and keeps its stack until the idle timeout, which defaults to two hours. A stopped channel should give its thread and that memory back at once. A later start should simply get a fresh thread. Pools that cannot do this should keep working as they do now.

Today CPhysicalLayer::Stop waits for the job to finish and then releases it. The pool thread goes back to the idle set and keeps its stack for as long as kDefaultIdleTimeoutMs. The IIOThreadPool interface has no way to say "this job's thread is no longer wanted". I don't want to change IIOThreadPool itself, because other pools may implement it. So I'm adding an optional interface that derives from it. Callers reach it through QueryInterface, and a pool without it keeps its threads. The caller only holds the job, so the pool has to find the thread from the job's thread id. For that each thread needs to record its system id when it starts running.

There are a few edge cases. The thread may still be on its way back to idle, or already in the idle set. It may already have picked up another job, in which case I leave it and return S_FALSE. It may be the calling thread, which must not join itself. The exit request and the removal from the idle set must happen under the pool lock, so the thread cannot slip back into idle. If the join times out, the thread goes back into the live list. Tests should cover both the returning case and the idle case: each should report S_OK, leave the idle count at zero and leave the system thread gone. They should also check that a thread already reused for another job is left alone and the call reports S_FALSE.